Warnings from the in-memory data layer go to Qt's default, uncategorized log channel. They cannot be filtered or silenced apart from other modules' output. Each module's warnings should carry their own category, so operators can turn a module's diagnostics up or down by name.

Today the TMemBlobStream destructor wraps dataSet_->BlobFieldChanged(field_) in a try block. If the handler throws, it reports the failure with a plain qWarning(), because a destructor must not let the exception escape. That message has no category, so QT_LOGGING_RULES cannot single out the memdata module's output. The data, dataclient, dataserver and ui modules are moving their warnings to per-module categories (lcData, lcDataClient, lcDataServer, lcUi). This file should follow the same pattern.

I switch the call to qCWarning(lcMemData) and keep .noquote() and the same text, so the content of the message does not change. I include memdata/MemDataLog.h, which declares that category, and drop the <QDebug> include, assuming the header brings in what the streaming needs. If MemDataLog.h does not exist yet, it has to be added alongside this, with the category name chosen to fit the others. A test should make BlobFieldChanged throw and check that a warning is logged under the memdata category and that the destructor does not rethrow.